On the file page, clicking a preview cell that has no group (past the last group on a short final page) makes that empty cell the selection and gives it the keyboard. The selection colour shows on an empty cell, and from there the arrows and Return do nothing useful. The same happens when the group list or the page changes and the selected index lands past the page's last group. The selection and the keyboard should always stay on a cell that holds a group, and a page with no groups should show no selected cell.

Today `SelectCell` accepts any index from 0 to below `kCellCount`. It marks the new cell with `SetSelected(TRUE)`, gives it strong focus, and moves the keyboard over if the old cell had it. The event filter calls `SelectCell` on a FocusIn to a cell other than the selected one, and a click on an image gives focus. An empty cell can therefore become `m_nSelectedCell`, draw in the selection colour and receive the key presses. The KeyPress branch then hands that cell's index to `MoveSelection`, and Return starts from a cell that has nothing to play. `SetGroupList` and `ShowPage` also leave `m_nSelectedCell` alone. Selecting the eighth cell and then paging to a page with three groups leaves the selection on an empty cell without any click.

What is missing is one notion of "the last cell with a group on this page". I will compute it from `m_pGroupList`, `m_nCurPage` and `kCellsPerPage`. The page's first group is at `(m_nCurPage - 1) * kCellsPerPage`. The last cell is the smaller of the remaining group count and `kCellsPerPage`, minus one. It is -1 when there is no list, no valid page, or the first index is at or past the list size. Every rule below reads that value, so the page arithmetic sits in one place.

I want to enforce the rule where the selection changes rather than patching each caller. `SelectCell` refuses an index past the last group cell whenever the page has groups. With no groups it still records the index but draws it unselected, so no empty cell shows the colour. The FocusIn path that re-selects the current cell uses the same test. After `SetGroupList` and after `ShowPage`, a small pass pulls a selection past the end back to the last group cell. On a page with no groups, that pass clears the highlight.

Refusing the selection does not stop Qt from giving focus to the clicked cell. In the FocusIn branch, if `SelectCell` did not take the clicked cell, I send focus back to the selected one. The KeyPress path needs its own guard for a key that reaches an empty cell anyway. This applies to an arrow (through `CPlayKeyFilter::IsArrowKey`), Return or Enter when the page has groups. The guard corrects the selection, moves focus back, and carries on with `m_nSelectedCell` as the source cell, so the key still does its job. That is why `cell` can no longer be const there. Other keys pass through unchanged.

The header needs declarations for the new helpers. Nearby, the main dialog's page switch should probably send the keyboard to the selected preview cell or to the control bar when the page holding focus hides. The control bar needs a way to give focus to its first visible, enabled button. That work lets Return on a cell continue at the play controls, and it relies on the selected cell always being a real group cell.

A test should set up a page with fewer groups than cells and click an empty cell's image. It should check that focus and the selection stay on a group cell and that the empty cell's text area does not draw the selection colour. An arrow should then move among the groups, and Return should play the expected group and leave the keyboard on the control bar. The test should also select a high cell, switch to a shorter page, and check that the selection drops to that page's last group cell.